When `--play` cannot start the game, all the player sees is a generic "Could not start" next to the composed program path. The message does not say whether the file is missing, whether the native script exists but lacks execute permission, or whether it is a Windows program and wine is not installed. When the game starts and then crashes, `--play` gives no clear account of that either. I want each of these cases to end with a single error line that names the file and gives the reason in terms a player can act on, and a crash to end with status 1.

Today `programStartOffWindows` returns an optional `ProgramStart`. Every way of not starting collapses into `std::nullopt`: no file and no native counterpart, a native file that is not executable, and a `.exe` with no wine on the path. `runInForeground` likewise returns only an optional exit code. So `--play` can only report the generic "Could not start" line, the same one `--print-launch` uses. The command-line test covers both tasks with one loop, `{"--print-launch", "--play"}`, both expecting "Could not start".

The fix in the other files carries the reason outward. `programStartOffWindows` becomes a variant of `ProgramStart` or a `StartRefusal`, which holds a path and a reason. A non-`.exe` that is not executable gets "may not be run: make it executable with chmod +x". A missing wine gets its own reason. `runInForeground` returns a `ForegroundRun` that can hold a code, a file and a reason. A crash is described by `crashText`, which off Windows reads "crashed: ended by signal N". I keep `--print-launch` on its existing "Could not start" wording and change only `--play`. So the loop has to split into separate rows. It would be tempting to keep a shared loop with a per-task reason, but the `--play` cases multiply, and explicit rows read better.

This file's part is the test side. The `--play: nothing to start` row now expects "no such file, nor hl.sh or hl_linux beside it" against `Half Life/hl.exe`. I probably need to confirm that exact phrase in the refusal code before relying on it. I add a "native program not executable" fault: it writes `hl.sh` without changing its permissions, and the row expects `Half Life/hl.sh` and "chmod +x". I add a "Windows program" fault: it writes a bare `hl.exe` with "MZ" bytes, and the row expects "wine is not installed". Only part of each reason is matched, so I am not pinning full sentences.

That wine row depends on wine being absent from the test machine's path. That is a real edge case. It still needs a look at how the test environment controls PATH, since otherwise the row would try to run wine. In the unexecutable-`hl.sh` case, the existing file `hl.sh` must win over falling through to `hl_linux`. The refusal logic returns as soon as the found non-`.exe` is not executable, which gives that.

For the crash test, `hl.sh` is a shell script that sends itself SEGV, with owner read and execute permission. I then run `--play` and pin three things: exit status 1, empty standard output, and exactly one error line "<gameFolder>hl.sh: crashed: ended by signal 11". That confirms the crash is reported against the resolved native program, not the composed `hl.exe`.